In the contact list, the column-settings ("itemset"), find-set, filter/find, position and ascending/descending sort commands do nothing unless a host has installed a handler for them. A standalone list should do something useful for each of these commands without depending on an injected action.

Today RunCommand checks each of actions_.itemSet, findSet, filter and pos. If the callback is empty, it simply returns true, so the key counts as handled while nothing happens. The sort menu in BuildMenus behaves the same way through actions_.sort. What is missing is a default behaviour. The fix is to keep the injected callback as an override and fall back to a built-in routine when it is absent. I'll add OpenItemSet, a modal frmItemSet that saves column widths first, and list-side RunListFindSet, RunListFilter, RunListPos and RunListSort routines declared in a filter/locate header.

I prefer this to filling actions_ with defaults at construction. That way the "is anything installed" check stays meaningful, and a host can still replace any single action. The Right("AS020302") gate on filter/find must still run before either branch. Tests should pin down three things. With no action set, each key reaches its default. With an action set, only the callback runs. Without the right, filter/find still does nothing.